The editor window still decodes its pictures at their designed, full size. That covers the wallpaper under its upper panel and the small "saved" tick. Only the home window gets pictures that are ready-scaled to the size of their controls. This costs start-up time and memory every time an editor opens.

The editor should take the same path as the home window. Its upper wallpaper at 558×256 and the saved icon at 13×13 should be shipped ready-scaled. The result must look exactly as the stretched controls show them now.

Also, the wallpapers are vertical gradients and should not take much space or memory as ready-scaled files.

At present `writeShownSizes` walks a fixed table of name and size pairs. For each pair it loads the designed PNG, scales it with `ui::scaledForShow` the way a stretched picture control would, and writes the result under pictures/shown/<w>x<h>. The table covers only what the home window asks for. The editor's `BackGround2` sits at 558×256 and `saved_icon` shows the round success icon at 13×13 inside a 13×16 proportional box. Neither size is in the table, so the editor code calls `designedPicture` without a size and gets the full designed picture. I'm changing the editor to ask for sizes, so the table needs `wlp_dark` and `wlp_light` at 558×256 and `success_icon` at 13×13. Without those entries, the editor would probably fall back to scaling at runtime.

The wallpapers point to a further saving. Each is a vertical gradient, so every row of the scaled image is a single colour. A stretched control that widens a one-pixel-wide column reproduces the same pixels, so storing the full width is wasted space. After scaling, I check whether every pixel in each row equals that row's first pixel. If so, I write `scaled.copy(0, 0, 1, height)` instead of the full image.

I considered adding a per-entry flag, or special-casing names starting with "wlp". Detecting the property from the pixels is better: it stays correct if a designed file changes, and it needs no list to keep in step. The check stops at the first mismatch, so icons exit quickly. An image that is only one pixel wide passes trivially, which is harmless.

Some things still need a look. The loader that reads pictures/shown must stretch a one-pixel file back to the asked-for size, or the control must do it. The pictures test should change to match. It should accept a stored width equal to the size's width or to 1, and require the stored height to equal the requested height. It should scale the stored picture to the requested size before comparing against `scaledForShow` of the designed one, keeping the tolerance of 2 per channel. It should also have rows for the editor wallpaper at 558×256. The home-theme test should check the editor's `BackGround2` with the sized `ui::picture` rather than the designed one. The home window's start-up list no longer needs to preload the first language's marks.